Two callers open a regular file through the shared refusal helper and then each wrap the descriptor in a C stream, with their own copy of the cleanup when that wrapping fails. The shared file helpers should offer opening a checked regular file straight as a C stream, so this logic lives in one place.

Today OpenRegularFile hands back an OpenedFile with a descriptor, an error and a notAFile reason. Callers such as BinaryFile's OpenStream and CopyBytes then call ::fdopen themselves. Each one saves errno, closes the descriptor if fdopen fails, and reports the error, so each needs unistd.h for close. That logic is duplicated, and it is easy to leak the descriptor when it drifts. I'll add a function beside OpenRegularFile that takes the flags, a mode such as "rb" or "r+b", and an OpenedFile out-parameter. It returns nullptr when the open fails or the file is no regular file. On an fdopen failure it records errno in opened.error, closes the descriptor and sets fd to -1, so opened.error is the single place callers read why.

I keep the out-parameter rather than a new result type, because callers still branch on notAFile first. They still need to tell a missing source apart from other errors, so the full OpenedFile has to reach them. The two callers then shrink, set errno or fail from opened.error, and drop unistd.h. The header needs cstdio for std::FILE. Tests should pin down three things: a directory yields notAFile and a null stream, a missing path yields a null stream with its error preserved, and a regular file opens in the mode that was asked for.